StretchDIBits in halftone mode, when the destination size differs from the source, depends on the project's own area-averaging scaler. That scaler is still being reworked, so halftone results are hard to trust. Halftone stretching should give dependable smooth results that don't hinge on that routine.

When smooth scaling is requested and the destination rectangle differs in size from the source rectangle, StretchDIBits copies the source rectangle (or uses the whole image if it already matches), scales it with SmoothScaled to the destination size, clamped to at least 1×1, and draws it at the destination's top-left. SmoothScaled's per-row span handling is being changed right now, with separate treatment for spans of two rows, so I'm not confident its output is right for every span shape. I'd rather keep the GDI path off it.

The simplest option is QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The copy step, the expandedTo clamp and the non-smooth drawImage branch all stay the same, and the SmoothScale.h include goes. Qt's filter is probably not strictly an area average, so the "Halftone" comment may need softening. Any other callers of SmoothScaled still need a look. A test should stretch up and down in halftone mode. It should check the output size, that a uniform colour stays uniform, and that a one-pixel destination still draws.